The loopback test HTTP server cannot send an answer whose body never ends. Without that, there is no test that a client stops reading an oversized or endless reply instead of buffering it forever. The server should be able to send an unending body and report how many body bytes it has sent.

Today the server's Response can be held, trickled or never completed. A trickled body is finite, and send() always sends a Content-Length, adding one when the headers lack it, so nothing behaves like a body without end. I am adding an endless option. In send() it writes the head with "Connection: close" and no length, so the body lasts until the connection closes. It then streams the body, or a 64 KiB filler when the body is empty, for as long as the client keeps reading. I chain each chunk off bytesWritten and write only when bytesToWrite() is zero. A timer would pile data into the socket buffer; chaining keeps the sent count close to what the client actually read.

I keep a running total, exposed as endlessBytesSent(), so a test can check that the client stopped early. Like neverComplete, an endless answer must mark the connection stalled in readFrom(). It must also skip finishAnswer() in releaseHeld(), so a held endless reply behaves the same as an unheld one. A test should pin down that the client gives up and that the bytes sent stay bounded.